The fuzz harness's sample decoding stops at a sample cap that is still high enough that a small input which legitimately decodes to a long sample can make a harness run time out. The cap should be lower, while every header and decoder path stays reachable.

Today `fuzz_support` lets one input decode at most `maxDecodedSamples` samples (frames times channels). That is `1 << 22`, 16 MiB of float audio, or about 47 s of stereo at 44.1 kHz. A tiny file can still honestly describe that much audio, and decoding all of it costs enough time to push a harness past its timeout. That is a false finding, not a bug. The existing comment already says the decoders' code paths are all reached long before that point. So the extra length only buys time and memory. I could raise the harness timeout instead, but that slows every run. Falling back to the loader's own 1 GiB budget would be far worse.

I'll halve the cap to `1 << 21`: 8 MB of float, about 24 s of stereo at 44.1 kHz. I'll rewrite the comment to say why it sits below the loader's limit and that every header and code path a longer file takes is still reached. The bounded decode keeps the same decoders and checks; only the point where it stops moves.

A test should pin that a decode stops at exactly `maxDecodedSamples` when a file declares more. It should also check that small files are not truncated; the chunk-walk fixtures use 1000 frames, far below the cap. Whether any existing test assumes the old `1 << 22` value still needs a look.